The working-folder picker has a Japanese title, 作業用フォルダー指定, written straight into the code. Users running the app in English therefore get an untranslated dialog title. The title should follow the selected interface language, as other user-facing strings in the app are starting to.

In ChooseWorkingFolder, the call to PromptService::instance().BrowseForFolder takes its prompt from MsgA(327). That text probably already follows the language setting. The dialog title, though, is a QStringLiteral fixed to the Japanese text, so the title stays Japanese whatever language is chosen. The same kind of hardcoded literal is being replaced across other dialogs with the Tr(english, japanese) helper from util/LanguageText.h. I will do the same here, giving "Working Folder" as the English title and keeping the Japanese string unchanged. I could add a new message number for MsgA instead, but the Tr pair keeps both texts next to the call and matches the other sites being converted.

The file needs the LanguageText include. The other arguments stay as they are: the current folder, the empty QString, BrowserDefaultMode and the output pointer. The return check and the CheckWorkingFolderLocation call afterwards also stay the same. A test would set each language and check the title passed to BrowseForFolder: "Working Folder" in English and 作業用フォルダー指定 in Japanese.